Users who want a new database connection have to write a data link (".udl") file by hand, and a slip there gives a connection that fails later. The "New connection" form should create a working link file for a SQLite database file or a PostgreSQL server. It should reject bad targets up front with a clear message.

Today this header declares task-editing helpers such as CheckSpeedOptionTexts and FetchOptionsUnusedReason, but nothing that builds or checks data link text. Without that, the form can't produce a file that the resolver reads back correctly. I'll declare two pure functions here so the form and tests share them. One builds the file text as "Provider=SQLite" or "Provider=PostgreSQL" plus ";Data Source=" and the target. The other returns what is wrong with the target, or an empty string when it will do. Keeping these free of UI makes them testable. A relative SQLite name should count from the link file's folder; I expect ResolveConnectionString to handle that, but I still need to check.

For edge cases, a blank or whitespace-only target is rejected. So are ';' and line breaks, since they would break the key=value text. PostgreSQL must start with "postgresql://" or "postgres://", so a keyword-style "host=h dbname=db" fails. The test should write a .udl into a subfolder and check the SQLite file resolves beside it. It should also check that a PostgreSQL link resolves to that provider, and walk these accept and reject cases.